Collecting the per-variant statistics for a blob is slow. Today it runs a separate pass over the whole image for every distinct tint variant. It also only works on a blob that the caller has already lowered in place by the black level. We want one walk over the blob for all variants, with the black level taken off as samples are read, so the host's pixels never need to be written. The shadow percentiles, white points and tone levels must come out exactly as today. The current behaviour must stay available as a reference so the two can be compared on every build.

Right now `Collect<T>` does everything in one loop over the variants. For each variant it forms the key and looks for an earlier variant with the same key. If it finds one, it memcpys that variant's histograms. If not, it runs `FillBlobHistograms16` or `FillBlobHistograms8Tabled` over the whole blob. It then copies the maxima into `t.copy[v]` and derives the white point and tone levels from that copy, and the shadow percentiles from `allHist`. Every distinct variant therefore costs a full read of the image. The analysis caller also lowers the blob in place beforehand and restores it afterwards, because the collector reads raw samples.

I want a second path that gathers the distinct variants first and then hands them all to a single walk. That walk is `FillVariantHistograms8` or `FillVariantHistograms16`, and it takes the black level as a parameter. A variant that repeats an earlier one then needs no histograms at all: copying the first variant's finished statistics gives the same numbers as recomputing them from copied histograms, and costs less. I considered keeping one loop with a flag, but the two paths differ in shape: per variant in one, gather-then-walk in the other. So I split out the shared parts. `Prepare` allocates and builds the knee tables, and it keeps the same allocation order so that hosts see the same requests on both paths. `VariantStatistics` computes the per-variant numbers, and `CopyVariant` copies them to a repeat. Each path then stays short.

The 16-bit walk needs three scratch arrays of per-channel counts. The fast path never needs the maxima copies, so I reuse `t.copy[0..2]` for that scratch. This depends on there being at least three variants' worth of copy buffers of L entries each, which I should confirm in the table allocation. It also means the fast path reads the white point and lift means from `t.maxHist[v]` directly. That is only correct if `WhitePoint` and `TrialLiftMeans` leave their input histogram untouched. The plain path's use of a copy suggests someone was once careful about that, so I need to check it before relying on it.

For dispatch, the public `CollectBlobStatistics8/16` entry points pick the fast path when `simd::FastKernels()` says so, passing a black level of 0. Those callers hand over a blob that is already lowered, or that has no black level. I also expose the plain and fast variants explicitly. The analysis code's `AnalysePlain` should call the plain collector, so the reference stays a true reference whatever the dispatch decides. A fast analysis path can then call the fast collector with the black level it found and skip writing the blob.

Some edge cases need care. A null pixel pointer or a non-positive width or height still returns false, now from `Prepare`, before anything is allocated. A refused allocation also returns false in both paths. Since `first[v]` is always below v for a repeat, `CopyVariant` only ever reads statistics that have already been filled. A duplicate's `maxHist` and `allHist` are left stale in the fast path, which is harmless because nothing reads them.

The test should fill blobs of both depths with casts and varied tint settings, including settings where variants coincide. It should take a blob lowered by hand and run the plain collector on it, then run the fast collector on the unlowered original with the matching black level. It must require every field of the param record to match exactly: shadow percentiles, white points and all tone rows. It should also assert that the fast path leaves the input pixels byte-for-byte unchanged, on every SIMD target the build offers.